When a content download finishes, the cache reads the whole partial file back, hashes it while copying it into a temporary file beside the objects, and renames that copy. Every finished download is written twice and briefly needs twice its size on disk. Each received chunk also reopens the partial file, and the controller stops reading while a single write is in flight. The wanted outcome is for a verified partial to become the object by rename alone. The digest must still cover every byte, including bytes found on disk when a download resumes. A stale link at the partial's path should not make the download fail.

Today `appendPartial` runs once per chunk. Each time it checks the digest and the declared total, makes sure the root and `downloads` directories are private, and opens the partial with `O_APPEND | O_CREAT | O_NOFOLLOW`. It then fstats the file, refuses to go past `expectedTotal`, writes, sets 0600 and closes. Nothing remembers what was written. So at the end `commitVerified` has to stream the partial through a `QIODevice` into a temporary file while hashing. It compares size and digest, sets 0400, fsyncs and renames. A symlink where the partial belongs fails the append with `cache_write_failed`. The test pins that, and with it the download, forever.

I want the download to own its partial for its whole life. It holds one descriptor, a running SHA-256, the byte count and the last error word. Opening it in resume mode hashes whatever is already on disk once, so those bytes count in the digest exactly like received ones. Opening it afresh truncates the file. Appends feed the hash as they write. A batch of chunks can go down in one write, which lets the controller keep reading while a write is in flight, up to a bound, instead of pausing on every chunk.

The commit then only checks the counted size and the digest against the name. It must also make sure the path still names the file the download holds, unchanged in length. After that it does what `commitVerified` did last: fchmod 0400, fsync, rename. I'll pull that tail out of `commitVerified` into a shared step so both paths agree. With it, the cleanup guard can simply unlink the temporary name unconditionally, since after a rename it removes nothing. I considered keeping the copy and only adding the rolling hash. That would still write every object twice, which is the cost I'm removing.

The edge cases decide the error words. If the partial is replaced under the download, the commit should fail with `cache_open_failed`. If it grew by a byte, the commit should fail with `cache_integrity_mismatch`, as should a download that stops one byte short. Resuming over bytes that don't belong to the object must also end in a mismatch, which is the reason to hash the found bytes and not trust them. If the origin answers a range request with the whole object, discarding the partial has to remove the file and reset the hash, so the taken-over bytes stop counting. A cancelled commit leaves no object and no error word. Every failure leaves the partial in place for the caller to judge and no temporary file in `objects`. A link at the partial path is removed and a fresh file started, and the victim must stay untouched. A file sitting where `downloads` belongs still reports `cache_directory_create_failed`, now through the download's error. An immutable partial still opens and reports its size, but the append fails.

Other code has to follow. The controller pump loses its one-write-at-a-time gate in favour of a byte bound on waiting reads. Test helpers that seeded partials through `appendPartial` now write the file directly. The controller tests probably want a row where the partial on disk starts with a wrong byte and must end skipped with a mismatch. They also want a check that a purely resumed download keeps its seeded inode.

In this test file, the append cases move to the new object and also check its size. A data-driven commit test covers whole, batched, resumed-good, resumed-bad, restarted, afresh, short, grown, swapped and cancelled. On success it asserts the object's inode equals the partial's, that the content, mode 0400 and `readyPath` are right, and that exactly one file is in `objects`. I'll use content of five chunks plus five there and in `commitVerified`, so batches span several chunks.